The server-to-client connect message has a test that hard-codes its exact serialized text, down to tab indentation and newlines at depth 1. That layout is not a contract anyone relies on, so the test breaks on harmless formatting changes. It should go, and the remaining connect tests should still pass.

Right now `WritesItsThreeLeavesAtTheGivenDepth` builds a `ServerToClientConnect` with type "Server", protocol version "1.0" and movement mode "wheels". It checks two things. Through `writeNested` it expects one compact `<connect>…</connect>` string. Through `write(&out, 1)` it expects each leaf on its own line with a leading tab and a trailing newline. The second check ties the test to whitespace details of the writer rather than to what the message carries. The parameterised `ServerConnectCase` suite above it, including the "corrupt" input case, already exercises the connect message, so I am deleting this test outright. Loosening its expectations would leave a weaker duplicate.

Once it is gone, I need to check whether `writeNested` and the `<sstream>` include are still used elsewhere in this file. If they are not, they should go too, so the anonymous namespace does not trigger unused-function warnings. I am not adding a replacement test. The remaining suite is what pins down connect-message behaviour, and it should still pass unchanged.